In ReadFileInPieces, two statements do not match the project's formatting style and line-length limit. The stat-check condition wraps in a different place than the formatter would put it, and the markKnown assignment runs past the column limit. Both should be brought into line with the formatter so that formatting checks pass and diffs stay clean. Behavior must not change.

ReadFileInPieces first stats the file and falls back to readWholeInto when the path is empty, stat fails, the entry is not a regular file, or the size is zero. That condition is currently split after the stat comparison, which leaves S_ISREG on the second line. Further down, the Early::Undecided branch computes markKnown on a single line, which is probably over the configured column limit. Both look like they were written by hand and never run through the formatter.

I'll re-wrap them the way the formatter would. The stat condition keeps all four terms in the same order and breaks just before the size check. The markKnown assignment breaks after the equals sign and moves the expression to a continuation line. The logic, operators and short-circuit order stay exactly as they are, so no behavior changes and no new test is needed. The only check worth having is that the formatter leaves these lines untouched on its next run.